The power-loss proof of the library's own files misses states it should check. It never tries the disk as it stands just after a call returns. The model cannot tell that a rename with write-through has returned when it is the last thing a call does, because nothing follows it in the journal. And when one disk image comes up under several losses, it is judged only against the expectation of the first. I want every state that is laid to be checked against every expectation it arose under, so a file that reads wrong after a call's return cannot pass.

Today `JournalMarks` records where each call returned by reading the journal file's length in `Returned()`. Prove keeps those lengths as the return points that split the run into steps. Losses come from `Losses`, which takes the model's wait points and the end, `model.Records()`. The final `marks.Returned()` is called after `SetDiskJournal("")`, so it only measures the journal and leaves nothing in it. The model then decides whether a rename-through has returned by whether a later record exists: the check `i + 1 < point` in `WalkTo`. A rename-through that ends a call therefore does not count as returned until the next call's first change is journalled, and one that ends the whole run never does. Its promise that earlier name changes are kept goes unused at the points just after that return, and the states just after that return are never tried.

So I make a return a record in the journal itself: `Returned()` calls `MarkDiskJournal("returned")`. That does two things. The model now sees a later record after such a rename-through. The comment in the model's header now says "once the journal holds a later record, the program's next change or a test's mark", and `WalkTo` skips records of kind "mark" so they change no names or data. And the return points come from `model.MarkPoints()` rather than from lengths kept on the side, so the proof and the model agree on where each return sits. The end mark has to move inside the try, before `SetDiskJournal("")`, or it would not be journalled. `Losses` also gains the mark points, so a state just after each return is laid and proved.

The bigger flaw is the deduplication. A `std::set` of printed images drops any repeat, and `j`, the last return at or before the loss, is computed only for the first loss that produced the image. The same bytes reached by a later loss belong under a later `j`, and must then match `steps[j]` or `steps[j + 1]` for that `j`. That check is skipped. With losses now also taken right after returns, images repeat across returns much more often, so this matters more.

I could prove each loss separately, but that would open the same disk many times. Instead I group by image. Each distinct image is kept once, together with a map from each `j` it came up under to the first loss that made it under that `j`, kept for the failure message. I open it once with `Observe`, then require the result to meet every expectation in the map. A `std::map` keyed by the print holds the images, and I keep a vector of pointers to its entries in the order they were first seen. The map never moves its entries, so the pointers stay valid. The proof order stays deterministic, and the `i % 2 == 1` alternation in `Observe` now runs over distinct disks, not over every loss as before. The first failure still returns early.

Other things have to follow. `loss.Names` is now a per-volume `NamesKept`, so the message prints it with `Text`. `JournalMarks` no longer needs the journal path. The set include gives way to map. The header comment of this file should state the new states and the rule that a disk under several expectations must meet each. The bound `j + 1 < steps.size()` still guards the "next call" alternative at the last step.

A test should pin down three things. First, a case whose call ends with a rename-through: states after that return must read as the call leaves it. Second, an image that recurs across two returns must be checked under both. Third, the number of marks must be one fewer than the number of steps, one mark per call plus the final one. The steps themselves must still never read "unreadable".